The role window's module tree checks its rules against what it currently shows, not against what is stored. If another administrator has changed the tree since this window loaded it, things go wrong. A module or menu label can be stored twice. A node that now has items under it can be deleted. A menu item can be added under a node that no longer exists, and a rename or delete can fail with no useful message. Each add, rename and delete should be checked against the stored data. When the window turns out to be out of date, it should say why and show the current tree.

Today every rule in the tree-editing paths runs against the window's own copy. `LabelTaken` loops over `moduleNodes_`, skips the node being edited, and compares text and program memo. Adding a module or menu item asks it first and then calls `RoleData::AddModule` or `RoleData::AddMenuItem`. The menu item is given `node->text(0)` as its superior. Delete refuses when `node->childCount() > 0` and otherwise calls `DeleteModuleNode` blindly. Rename gets back a bool that only says whether the row was found. Nothing another session did since the tree was built is seen. A check made just before the write would still leave a gap, so the rule has to be applied where the write happens.

So I want the RoleData calls to decide, and to report back a result the window can act on. That means a `NodeChange` of Done, Gone, LabelTaken or HasChildren. The add calls also return the new unique id and the stored superior. The calls take only the unique id, plus the new label or parent where needed, instead of the name and memo the window holds. Those values may be stale, so the store should look up its own. The RoleData side lives in another file and still needs a proper look. The window code only relies on these results being decided inside the write.

The label check in `TreeView1_AfterLabelEdit` stays in front of the later cancel step, but it asks the store through `RoleData::LabelTaken`, excluding the node by its unique id. The rename then checks again as it writes. LabelTaken from the rename gets the same duplicate message, and anything else that is not Done is reported as the item no longer existing. For delete I switch on the result. HasChildren gives the existing message, and if the node shows no children here the tree is read again so the other administrator's items appear. Gone gives a "no longer exists" message and a reload. For adds, a refused label reloads the tree only when the window does not itself show that label, since then the clash must come from a node it has not read yet. For that "does the window show it" question I keep a slimmed-down local check, renamed `ShowsLabel`. It has no except parameter because adds never need one. A menu add that finds its parent gone reports that and reloads. The new node's superior comes from what the store returns rather than the parent's displayed text, which might be out of date. The switch must cover every enum value, so HasChildren sits with the duplicate case on the menu add.

The reload logic is currently inline in the delete's `GuardedAfterWrite`. It loads the rows, works out the shown group's grants unless `addMode_` is on or no row is shown, builds the tree and applies `权限`. Several paths now need it, so I pull it into `ReadModuleTree` and declare it, with `ShowsLabel`, in the header in place of the old `LabelTaken`. The delete's fallback, where the window drops the node locally when the reread fails, stays as it is.

Edge cases to keep straight: a rename to the node's own current label must not count as taken, which is why the store check excludes by unique id. Module labels are unique across the whole tree, so they are checked with no program. Menu labels are checked within the parent's memo. A blank answer still returns before anything is stored. The rename pre-check errors go through `Guarded` and cancel the edit.

Tests should use two sessions. Add a label in one and try the same label in the other; it must be refused, and the tree must be reloaded. Add a child in one and delete the parent in the other; the delete must be refused and the child must appear. Delete a node in one, then rename it or add under it in the other; the action must report that the item is gone, and the add must also reload. Renaming a node to its own label must succeed.